Our sources don't match what the project's code formatter produces. Trailing comments are lined up by hand at a wide column, and many lines run past the column limit. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed in with their real change, which makes reviews noisy. I'd like the code, including the shared colour definitions, the toolbar control, the report dialog and their tests, to already be in the formatter's output. Then later diffs only show real edits, and a format check could be enforced. Behaviour must not change.

In the `look` namespace, the colour constants carry trailing comments padded out by hand to one shared column. That column sits well past the code in most groups: `kText` through `kPanelFrame`, `kMagenta` and `kBandLeft`, and `kDotDark`. The formatter doesn't keep that layout. It puts two spaces before `//` and aligns comments only within a run of consecutive commented lines. Any uncommented line between them, such as `kPanelCorner` or `kBandRight`, starts a new run. So the first six constants line up with each other. `kMagenta` and `kBandLeft` form their own pair. `kDotDark` and `kHeaderDotDark` each stand alone. That is why their comments move to different columns.

I could tell the formatter to leave this block alone, or tune its alignment options to keep the wide column. But that would be a special case every future edit has to respect. Accepting the formatter's output everywhere is simpler. Elsewhere, the same pass wraps lines that run past the column limit, for example in the report dialog constructor and its `resizeEvent`, and in the toolbar's `TextRect`, `ButtonAt` and divider painting. It also tightens the same kind of padded comments on the toolbar's padding constants.

Every change here is whitespace only. The `Rgb` values, `kPanelCorner`, and the toolbar padding and divider constants keep their exact values. Nothing new has to be written to test this. The existing tests, such as the toolbar checks that divider dots use `kDotDark` and `kDotLight` and that a hot button is drawn in `kLink`, should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. I'll also build once to confirm the rewrapped lines still compile.